When a reorganisation run fails or is abandoned after the working copies were made, and a copy in the temporary folder cannot be deleted (for example because the folder became read-only), the program says nothing. The leftover copy is silently forgotten, and the user never learns it exists or that it can be deleted. The origin database must stay untouched, and the journal should name each leftover copy and its database so the user can remove it.

Today, both Pilote::Abandonne and the failure path of Pilote::FinRun call RestaurationBases with abandon set to true inside a try with an empty catch. Inside RestaurationBases, the result of LibereTemporaire is ignored, and when abandon is true the catch-all simply returns CopieReussie. So a copy that refuses deletion, or any exception on the discard path, disappears without a trace. On abandon the origins were never written, so this matters only for disk space and for the user's awareness. Still, the ensemble's paths must end up pointing back at the origins. Otherwise the program could go on working with a copy it may already have deleted.

My plan has three parts. In RestaurationBases I wrap the release in a small helper that journals an #ERR# line naming the copy and its origin whenever LibereTemporaire fails, and I return CopieErreur on abandon when a copy was left behind. In the abandon catch I journal the error, then release the remaining slots and reset their paths to the origins. In Pilote I replace the two empty catches with one shared routine, AbandonneCopies. If RestaurationBases still throws, that routine journals the error, names each slot whose path differs from its origin, puts the origin path back, and clears sauvegardeFaite. The message text goes into one shared function, LigneCopieRestee, so that every caller produces the same wording.

At the pilot level, the test should force a failed run: remove the model file so that the record copy fails. It should then make the "suppression" step throw for the temporary copy. The test checks four things: the issue is Interrompue; the #ERR# line appears after the restoration section; the copy still exists; and the target's bytes are unchanged with sauvegardeFaite false.